When a theme's WCAG audit finds no visible, enabled widget to look at, the HTML page for that theme reports every criterion as "pass" and the summary as "0 failures, 0 advice". That reads as a clean bill of health when in fact nothing was judged. Users need the per-theme page, like the other report outputs, to say plainly that nothing was audited. Otherwise an empty window or a hidden tab passes silently. Real failures should still be reported as they are now.

Right now `criteriaTable` builds each criterion's result cell by itself: "pass" if `verdict.passes()`, otherwise "fail N". So a theme with no audited widgets gets a column of passes. `wcagPageHtml` writes the summary paragraph straight from the failure and advice counts. The cause is that the page cannot tell "checked and clean" apart from "never checked". Alongside this, `WcagVerdict` gains an `audited` flag, filled from `report.unaudited`, and a shared `wcagVerdictText` gives "fail N", "pass" or "nothing audited". I'll call that in the table cell instead of repeating the ternary here. That way the page and the summary table always agree.

The CSS class argument still uses `verdict.passes()`, so an unaudited row keeps the "pass" style. I'm leaving that as it is for now. Only the text changes. For the summary, I'll build the string ahead of time. When `report.unaudited` contains the theme, I'll add "; nothing audited, not one visible, enabled widget to audit", matching the wording of the report finding. That also lets the big format string shrink by one placeholder, from %1–%7 to %1–%6. Each `.arg` placeholder needs a careful recheck, since theme and findings are user-derived text and any mix-up would show. Failures take priority over the unaudited text, so a theme with real failures still shows "fail N".

A test should pin a run where every widget is hidden. The page's table cells should read "nothing audited", and the summary should carry the unaudited note. A normal audited theme should still show "pass" and the usual counts.